The desktop entry written when KorvanLodex is registered has an Exec line but no picture and no description, so desktop menus show a blank generic icon and no explanation. The entry should point at the program's installed icon and carry a short comment saying what the program is.

The registration step already writes the desktop entry with a quoted Exec path to the installed binary, and the test checks that path for an awkward install folder ("inst $x", with its backslash escaping). The entry should also carry an Icon line pointing at KorvanLodex.png in the same install folder. The install step then has to actually copy that png, and the end-to-end install test probably expects it among the installed files. I use an absolute path rather than an icon theme name because the program is installed into a plain folder, not into a theme directory.

The entry also needs a Comment line: "Records of portable non-destructive testing instruments". The test should pin both lines exactly, each framed by newlines. Icon takes the raw path, not the escaped form Exec uses, so the assertion uses the unescaped "inst $x/KorvanLodex.png". I still need to check how the writer quotes that value.